Grouped queries over two columns are answered today by the full grouped scan, even where an index already holds those two columns together. Only single-column grouped queries are answered by index seeks. The dialogs that fill cascading lists often group on a pair, sometimes after an equality filter on a leading column, so they pay for a scan they don't need. Pairs should be answered by seeks where an index leads to them. The groups, their order and their field names must be exactly what the grouped scan gives. Pairs that no index leads to must still fall back to the scan.

The grouped-seek test today covers only single-column GROUP BY. Its header comment says so: the seek answer must give the groups of the scan in their order. I'm extending the seek path to one or two grouped columns, so the test has to say the same thing about pairs. The hard part is stating what "the same" means when the two columns can come in either order.

The ordering rule I want is the index's order of the pair, not the order of the select list. When a query asks for Height, MachineName but the index holds MachineName, Height, the groups come in MachineName-then-Height order. So each case carries the index order explicitly. The check is that the plain grouped query equals the same query with ORDER BY that order appended. That lets the engine compare its seek answer with its own scan answer, and it doesn't hard-code the result of every case.

The cases need to cover a pair led directly by an index and the same pair reversed in the select. They also need a pair that follows an equality filter on MachineName. One filter is in lower case, 'ax1', so it has to match the AX1 rows the way the scan matches them. The other filter, 'AX9', probably matches nothing, so an empty answer must stay empty. A pair like Note, Trim, which no index leads to, must go to the scan and still agree. To guard against both paths being wrong in the same way, I'll pin two answers literally. The first pair's expected list includes an empty machine name, an empty height under AX1, and the two accented spellings as separate groups. The filtered case pins "|Slot", "10|Punch", "50|Slot".

One easy mistake is to name the result fields after the index's column order when they are swapped. So I also check that the reversed query still exposes a MachineName field, and that it yields all eight values. The Ona and Fanuc dialog tests are being reworked alongside this, with new catalogue rows and list contents. Their expectations should probably be looked over once the two-column seek is in, because their lists come from grouped queries like these.